On high-DPI screens the text drawn from our glyph textures looks blurry, because each character is rasterized into a small 32-pixel cell and then stretched. We want a way to build the glyphs at a higher resolution for a sharper picture. Layout must not change: the advance and height reported for each character should stay in the original cell units. Existing callers should keep working unchanged.

Right now GlyphFont::build rasterizes each character from 32 to 128 into a 32×32 raster. It records renderText's advance and extentHeight as the metrics, then uploads the result as a linearly filtered texture. On a high-DPI display that texture gets magnified, which is where the softness comes from. I'll give build an integer zoom that defaults to 1 so current callers compile and behave as before. I clamp it to at least 1 with std::max to guard against zero or negative values, store it in zoom_, and create the raster at 32 * zoom_ on each side. The cell stays 32 because cellSize() still returns 32.0f.

The advance and height come back in raster pixels, so I divide them by zoom_ to keep them in cell units. Text layout then doesn't move, only the texture detail improves. The caller is responsible for passing a LOGFONTA scaled to match; that belongs in the header comment. I'll expose zoom() for callers that need it. A test should check that metrics at zoom 2 with a doubled font roughly match those at zoom 1, and that zoom 0 acts like zoom 1.